Several dialogs build picture buttons by hand. Each one loads a resource image, calls the full wxBitmapButton constructor and sometimes sets a tooltip afterwards. Some files keep their own small local helper for this, and they do not all agree. The keyword editor's clear button should be built the same way as the others, so that every picture button is created through one shared path and stays consistent.

Right now the keyword editor creates m_clearButton itself. It passes ui::LoadResourcePicture("sys22_clear.png") to a wxBitmapButton with ID_BITMAPBUTTON1, the style wxBU_AUTODRAW | wxBORDER_NONE, and the window name "ID_BITMAPBUTTON1". The memo setting and search field code each define a private PictureButton, and their argument orders differ. The emoji and weather pickers repeat the same constructor pattern. I am moving all of them onto the shared ui::PictureButton in ui/Buttons.h. Its signature is parent, id, picture, name, tooltip, style. Putting the id and window name in it means callers that need a fixed ID, like ID_BITMAPBUTTON1 here, can keep it.

For this file I pass an empty wxString() as the tooltip, because the button had none before. I also pass wxBU_AUTODRAW | wxBORDER_NONE explicitly and do not rely on the default style. I should check that the helper does no harm with an empty tooltip. The include changes from ui/Resources.h to ui/Buttons.h, since nothing else in the file seems to load resources, though that still needs a quick check. A test should confirm that the clear button keeps the same ID, window name, style and bitmap, and that its click handler still fires.